The window tests each repeat the same setup and teardown: fake converter and decoder, a temporary folder tree, clearing the settings file and recorded message boxes. The copies have drifted. Some suites don't clear recorded boxes or the decoder, or can't remove a read-only or folder-shaped settings file. Every suite should start and end from the same clean state.

Today three suites (TestSettingsFaults, TestLeafmark, TestDesktopProgress) each declare their own FakeConverter, RecordingDecoder, temporary dir and pdfs()/thumbs() helpers, and each writes its own init and cleanup. They differ in small ways. Only the settings-fault suite restores permissions and removes a settings path that is a directory. TestLeafmark and TestDesktopProgress remove only a plain file. TestSettingsFaults neither drains MessageBox::takeRecorded nor clears m_decoder.paths. TestDesktopProgress fills one QTemporaryDir per test case in initTestCase, so trees added by a test leak into later ones.

All three already inherit WindowFixture, so I'll move the members and helpers there. The fixture gets one "start afresh" routine that removes the settings file, drains recorded boxes, resets the fakes and builds a new QTemporaryDir from the given entries. A matching close routine drops the window and removes the settings file. Removal always uses the robust version: make the path owner-writable, remove it recursively if it is a folder, then delete it. The desktop suite switches to m_dir-> and gets a fresh tree per test. Its extra listener reset stays in its own cleanup. The existing tests should still pass unchanged, and the read-only and folder cases should clean up without leaving anything that fails the next test.